Uploads are written beside the final file as "<name>.<hex>.part". That file shows up in file managers and file pickers while it is still growing. Its name is also one a sender can give a real file, so the cleanup of old leftovers can take a received file for an abandoned temporary one. Received names can also carry invisible direction marks, DEL or C1 controls, and then the name on screen differs from the real one. Temporary files should stay hidden and never be confused with received files. Displayed names should match actual names.

Today temporaryPath appends a dot, the unique number as kTempUniqueDigits hex digits, and kTempSuffix to the target path. isTemporaryName accepts any name that ends with that tail and has at least one character before it. isForbidden rejects separators, the Windows-reserved characters and anything below 0x20, and nothing else. A sender can therefore name a file "report.pdf.0000abcd.part". It passes sanitizing unchanged and has exactly the temporary shape. Once it is old enough, the leftover sweep cannot tell it from a crashed upload. The bare suffix also leaves the growing file visible next to finished ones.

I want the temporary name to carry something no received name can contain, and the simplest source is a character the sanitizer already replaces. So I put a dot followed by U+200E, the left-to-right mark, in front of the file name. The dot hides the file on Unix-like desktops. The mark can never survive sanitizing, because I am also adding the direction marks to isForbidden. Those are U+061C, U+200E, U+200F, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. They belong there anyway, since an override can make "\u202Eexe.jpg" display as "gpj.exe". While I am in that function I also reject DEL and the C1 range 0x7F–0x9F, which are controls just like the ones below 0x20. A separate temp directory would also avoid the clash, but it would lose the same-folder rename that makes the final move cheap. A leading mark costs nothing on screen in front of left-to-right text.

The recognizer should do more than say yes or no. The sweep probably needs the final name to check whether an empty placeholder for it was left behind, so I am replacing isTemporaryName with finalNameOf. It returns the embedded final name, or an empty string when the shape does not match. It demands the prefix, the suffix, a dot at the right place and lower-case hex digits. It also requires the dot to sit past the prefix, so the final name is never empty. In temporaryPath I split at the last '/' so that the prefix goes before the file name and not the folder. For a bare name, lastIndexOf gives -1 and the split lands at 0, which still works.

secretsEqual leaves this file. It probably moves to wherever the new credentials holder compares secrets, and the callers need a look so that none of them breaks. The header comments for kTempUniqueDigits and temporaryPath have to describe the new shape. The server tests have to list hidden files, or the dot-prefixed temporaries vanish from their view.

Tests should check several things. finalNameOf must return the target's file name for a temporaryPath result, with and without a directory. It must reject names that lack the prefix, have upper-case or non-hex digits, or would have an empty final name. Every newly forbidden character, including 0x7F, 0x9F, U+202E and U+2066, must be replaced by sanitizing. A received file named in the old temporary shape must survive the leftover sweep.